The unsaved-work UI tests are unreliable. In the Exit test, the check for "the loop kept running after Exit" can fire while the unsaved-work question is still open, so it may quit early and report the wrong outcome. The File > New table also contains a case that depends on a second master-data question. These tests should reflect only the real behaviour of the first question.

In ExitTakesEnterAsNo, the test currently posts two independent tasks up front: one that chooses MENUBAR_FILE_EXIT, and one that sets afterwards and calls QuitUserInterface(0). Choosing Exit opens the unsaved-work question, and that modal question probably runs its own nested event loop. That inner loop can pick up the second queued task before the Answerer has answered. If that happens, afterwards becomes true and the quit is requested mid-question, no matter what Exit would have done. I nest the follow-up post inside the first task, right after chooseMenuItem. The follow-up is then only queued once the menu action has fully returned. So afterwards is set only if Exit actually left the loop running, which is exactly what the comment says. The check that answerer.titles() has size 1 still pins that exactly one question was shown.

In TheQuestionOpensOnNoSoEnterKeepsTheWork, I drop the File > New case that answers tabEnter and then expects a second master-data question answered with escape. It goes beyond what the test is about, which is the default focus of the first question. It probably also depends on File > New flow details that may change, so it should not live in this table. The Enter and Escape cases for File > New stay and still cover the default.